The framing of each radio module, meaning how many bytes follow the telegram, whether the L field counts the signal byte, and how the signal level is read, is hard-coded separately in the receiver, the radio simulator and the fuzz harness. These copies can drift apart. One shared description per module is wanted, so that all three agree.

Today the receiver checks the datagram length as d[0] plus 3 for Telit and d[0] plus 1 otherwise. It places the last telegram byte at n minus 3 or n minus 2, and it picks Telit_RSSI or RadioCrafts_RSSI by comparing against rmTelit. The simulator's frame repeats the same facts by hand: RadioCrafts bumps the L field and appends only the signal byte, while the other module appends a zero status byte and then the signal. The fuzz harness repeats the overhead a third time. I want one facts record per module, holding the bytes after the telegram, whether the length counts the signal, and a signal-level function. Alongside it goes a helper that computes the datagram length, so every site derives its values from the same place.

The RSSI declarations leave this header, and it includes the new module header instead. Their definitions leave the receiver source. The Telit clamp at -128 and the RadioCrafts halving must carry over unchanged. Tests should pin down that the accepted lengths and last_ stay the same for both modules. They should also check that the simulator's frames pass the receiver's length check and that the RSSI values are unchanged, including the clamp at high bytes.